The plugin ships with only one preset, "Factory Preset", which leaves every parameter at its default, so guitarists have no ready starting points. We want a small bank of named guitar presets after it: funk, country, leveller, sustain, acoustic, limiter, gate, hum reduction and side-chain ducking. Each should switch the compressor on. "Factory Preset" must stay first and unchanged. Separately, processing a block still does per-stretch motion work even when no setting is moving, which is the common case. Quiet blocks should cost less, with identical output.

Today initPluginPresets builds a single PresetInfo at index 0 named "Factory Preset". It fills it by looping over parameterList with each parameter's defaultValue, then calls addPreset. Giving the plugin a real bank means building several presets the same way. Each one differs from the defaults in only a handful of controls, so I want the data written as a table: a name plus a short list of control ID and value pairs. Writing out a full parameter set for every preset would bury the few values that matter, and it would break every time a parameter is added.

For each entry I run the existing default fill, switch m_uCompOFFON to 1.0 for every preset after index 0, and then apply the entry's own settings. Applying the settings last means a preset could override the compressor switch if it ever needs to. Entry 0 has no settings, and because the switch is skipped at index 0, "Factory Preset" stays byte-for-byte what it is now. That matters for hosts that recall presets by index. List parameters such as m_uProcessor, m_uTimeConstant and m_uSCInternal take entry indices as doubles. I use the processor constants like kProcessorLimit rather than bare numbers, and I still need to confirm that each constant matches its list position. Scale GUI, VIEW and the meter are left at their defaults on purpose.

The second part is in processRange. On every pass of its loop it applies the changes due at the current position and asks steadyFrames how far it can go. steadyFrames clamps to the next change and then takes the minimum of stretch() over all the slews, and probably over the fades too. After processing, the loop always calls advanceMotions(length). In the usual case nothing is gliding, so all of that is work with no effect.

I compute a moving flag once per pass: anySlewMoving(), anyFadeMoving(), or blendAmount not at rest. blendAmount is tested on its own, which suggests the slew check doesn't cover it; I should confirm that. The flag is computed after applying pending changes, so a change that starts a glide is seen in the same pass. When nothing is moving, steadyFrames returns right after the change clamp, and processRange skips advanceMotions. I pass the flag in rather than recomputing it inside steadyFrames, because processRange needs it as well. The declaration in the header changes to match, and I should check that steadyFrames has no other callers.

On edge cases, the still path returns std::max(length, 1u). The while loop has already applied every change at or before the position, so the next change lies strictly after it, and frames - done is positive inside the loop. The guard just ensures the loop always makes progress. Skipping advanceMotions is only correct if advancing a motion at rest changes nothing: no counters, no phases. I need to check that before relying on it.

Tests should pin down several things. The bank should have its count and names in order, with "Factory Preset" first at all defaults. Every later preset should have the compressor on and exactly its listed values. Audio rendered with static parameters should match the current output sample for sample. A block with a mid-block parameter change should still glide correctly, both when it follows a still stretch and when the glide crosses into the next block.